Every audio block currently pays for work that rarely changes anything: the kernel's Forward() hands the controls and model selection from the parameters to the engine each time. We want this per-block path lighter, with exactly the same behaviour. Hosts call it constantly, so any overhead there costs CPU on the real-time thread.

Forward() reads four parameters, pre gain, post gain, pre bass and the model index, through the kernel's own GetParameter. It calls it once per parameter. That helper probably looks up the global element every time, so each block repeats the same lookup four times. All four parameters live in the global element, element 0. I will look that element up once through mAudioUnit->SafeGetElement(kAudioUnitScope_Global, 0), keep a const reference, and read all four from it. I prefer this to caching the element in a member because a cached pointer could outlive a rebuild of the elements. One lookup per block is cheap. I still need to check what SafeGetElement does if the element is missing, and whether that can happen on the audio thread.

The other per-block savings belong in the engine and the plugin wrapper, not here. One is the early return in setControls when the values are unchanged. The other is skipping the retired-graph work when there is nothing to send. The model logic stays as it is: indices are compared, and a bad index is remembered and ignored. A test should pin down that controls still reach the engine and that changing the model index still reloads, while the same index does not. Output should match the old path bit for bit.